The capture drivers and the shared header queue each check arguments their own way. The null and unusable header tests are repeated in each driver, and open, device-id and format checks differ from one driver to the next. Callers can get different error codes for the same bad input. The same mistake should always give the same answer, whichever backend is running.

Right now HeaderQueue::prepare returns MMSYSERR_INVALPARAM only for a null header. HeaderQueue::add calls its own usable() helper. The Pulse driver repeats those tests inside its lock, after the handle lookup, and it does its own bounds and PCM-stereo-16 checks in waveInOpen. The simulated driver has yet another device-id bounds test. Every path does the same work a little differently, so the codes can drift apart. I want one set of checks in the new driver_checks header, and every entry point calls into it. The queue gets checks::header for prepare and checks::queuedHeader for add, and it passes on whatever code the check returns instead of a fixed INVALPARAM. I keep the queue's own checks even though the drivers now check first, because the queue is probably also used on paths that skip the driver wrappers.

One effect follows from this. In Pulse, a bad header now fails before the handle lookup, so a bad handle together with a bad header reports the header error. Tests should pin down that prepare and add give the same code for a null header whether they are called directly or through either driver. They should also cover the unprepared and already-queued cases in add, and whether usable() has any other callers left.